When ZORV_AUTH_TAG carries a validly signed owner attestation, the agent takes that owner even if the attestation's time conditions say it is expired or not yet in force. Only a signature check decides. Owner resolution should honour those time conditions against the current time. Outside its window, the tag should be refused with a warning and the configured owner used instead. The author gate should also keep its owner together with its verdicts, so that copies of the respond-to policy share them rather than each holding a separate owner string.

Today `resolve_agent_owner` hands the raw tag to `core::verify_auth_tag_json` against the bot's public key. If that succeeds, it logs and returns the lowercased owner hex. Nothing looks at the attestation's conditions, so an out-of-window attestation is still accepted. I'll split the step into `core::parse_auth_tag` and then `core::verify_auth_tag`, so the parsed conditions are available. On a verified owner, I check `core::auth_conditions_hold(attestation->conditions, std::nullopt, now)`. I pass no kind on purpose, because the kind clauses limit which of the bot's events the attestation covers, not who owns the bot. A parse failure has to flow into the same error path as a verification failure, so it still produces the "verification failed" warning. A conditions failure gets its own warning, and every failure returns `config.agent_owner`.

To make time testable, the function takes a `platform::Clock` that defaults to `platform::system_clock()`, so existing callers such as `assemble_runtime` keep compiling. I turn `unix_seconds(clock)` into the unsigned `now` the condition check wants, clamping negative values to zero instead of letting them wrap.

In `AuthorGateSettings`, the plain `std::optional<std::string> owner` becomes a shared pointer to the owner cache from the relay identity header. Copies of the policy then share its verdicts, and the `AuthorPolicy` alias names the struct for its role. `assemble_runtime` builds that cache from the resolved owner, and the runtime assembly test reads `owner_cache->owner`. Any other users of the old `owner` field probably need the same update. Tests should drive the new clock parameter with a `ManualClock`. One case sets the time inside the window and expects the tag's owner. Cases before and after the window expect the configured owner and the new warning. A malformed tag should still log the failure and fall back.